A network port can be flooded today. A raw TCP peer that sends faster than the host reads should be held back by TCP flow control. The module's own memory should not keep growing. A Telnet (RFC 2217) server that keeps sending option requests but never reads our answers should end the line soon, with a clear reason. At present it lingers until TCP itself gives up. Both cases need tests that play the server side against the module as the program loads it, so a misbehaving server cannot exhaust memory or hang a session quietly.

The module probably reads the socket on every wait and every buffer query, and keeps what it reads with no upper bound. If so, a peer that outpaces the host is never pushed back: TCP's window stays open because we keep draining it. On the Telnet side, each option request gets an answer written back. When the server reads nothing, those answers pile up in the send path. According to the keep-alive comment in the line code, the only thing that then ends the line is unacknowledged sends giving up after about 20 s. I want the receive side capped at a fixed buffer, so the socket fills and TCP throttles the sender. I also want the Telnet line to end, with the not-reading reason, once answers can no longer go out.

The tests need a sender that shows whether TCP is pushing back, not just one that sends a fixed amount. I'll write a small helper that sends a pattern with MSG_DONTWAIT and MSG_NOSIGNAL. It keeps going until nothing has gone out for a quiet period or a byte limit is reached, and it returns how much went. It sleeps a millisecond on EAGAIN or EWOULDBLOCK and stops on any other error. MSG_NOSIGNAL matters because the module may close its end first, and a SIGPIPE would kill the test run. Checking errno needs cerrno included.

For the raw flood, a host thread keeps calling WaitForDataOrWake and IsBufferNotEmpty. Each look reads the socket but takes nothing. This is deliberate: a module that reads on every look would drain the socket forever. The peer then floods 64 KiB chunks with a 64 MiB limit and a 500 ms quiet time. If the module stops reading, the sender stalls well short of the limit. If the module keeps reading, the sender reaches the limit and the test fails with "the module kept reading". I also check that the module holds at most 64 * 1024 bytes, which pins the fixed buffer rather than merely "less than the limit".

For the Telnet flood, I open the rfc2217 form of the URL and shrink two buffers to 4096 bytes: the peer's SO_RCVBUF and the module's own socket's SO_SNDBUF, reached through ModuleSocketTo. With both small, our answers back up after a few kilobytes instead of megabytes. The kernel may round these sizes, which is why I only expect "a few kilobytes". The request block covers all 256 option codes, alternating DO and WILL, so every request draws an answer. A thread repeats the flood in bursts of up to 1 MiB with a 50 ms quiet time until told to stop.

The main thread waits in 100 ms passes, at most 300 of them, for 30 s overall. It stops as soon as WaitForDataOrWake returns a negative value. Then I expect -1 and an error containing "takes nothing sent to it". The error text is the real check. A line that ended only because TCP gave up after about 20 s would also return -1 within 30 s. Only the message shows the line ended for the right reason, once answers stopped going out.

Other code changes along with this. The line code needs a gone reason that is not an errno, which is what kNotReading is for. The shared WriteAll gains a mayBlock mode that the CLI's WriteFor now uses in place of its own poll loop. Both tests close the peer and call Disconnection on the handle at the end, so the handle is released and nothing leaks into the next test.